Two processes that keep the same settings file can lose each other's changes. Each one reads the file, edits it and puts a new copy in place, so whichever writes last silently drops the other's edit. Read-edit-replace cycles on one file should be serialized across processes, without leaving any extra lock file in the user's folder. A separate problem is that the program's own address history is read and written through symbolic links and named pipes. That history should refuse such entries with a clear error.

Right now ReplaceFileAtomically writes a temporary file and renames it over the target, and nothing coordinates the read that comes before it. IniFile::Modify loads, edits and stores under an in-process recursive mutex only, so two processes racing on the same file lose an update. I want a lock that lives on the file itself through flock, because a sidecar lock file would clutter the folder. The catch is that every replacement swaps the inode. So the holder's lock has to move onto the new file before that file appears. A waiter that gets the lock on the old inode must check, by comparing device and inode with a fresh stat, whether the path still names that file, and retry if it does not.

flock belongs to the open descriptor, and callers keep their threads apart. So within one process a second lock on the same link-resolved path should just increase a count. A missing or non-regular file has nothing to lock, and it counts as held in name only. A file system that refuses flock should go on unlocked, as before. A holder that keeps the lock past the wait should make ok() false with EWOULDBLOCK, and the default wait is ten seconds.

Alongside this, AtomicWriteOptions needs an option to refuse links with ELOOP, and the history Load and Add should use it together with ReadRegularFile's matching flag. Tests should pin down that two processes interleaving Modify keep both edits, that the lock nests, that a timeout gives EWOULDBLOCK, and that a symlinked history is refused.